The graphics-state nesting check sits among the font rules and is reported from font dictionary validation, reading its findings from the font embedding summary. Nesting depth is a content-stream concern, not a font one. The check should be defined, listed and reported alongside the graphics and content checks instead, with identical user-visible results.

In this font rules header, GRAPHICS_STATE_NESTING is declared with id "PDFA1B-GRAPHICS-STATE-NESTING-001" and profile core::PDFA, and it is part of the font ALL table. validate_font_dictionaries aggregates summary.excessive_graphics_state_nesting into that rule. That function also mixes the generic FontRule table loop with PDF/A-1-only aggregations. So a content finding is carried in FontEmbeddingSummary purely to be reported next to fonts. I am moving the rule out of this header and out of the font ALL table. The graphics side gains a small function that aggregates use.excessive_graphics_state_nesting from GraphicsUse into rows::GRAPHICS_STATE_NESTING. At the same time the font function splits, so the PDF/A-1 aggregations sit in their own family-specific function.

The rule id and its core::PDFA profile should stay exactly as they are. The graphics rows header has to declare the rule and include it in its own ALL list, or the rule probably vanishes from the registry. The new graphics function takes no profile, so its caller needs a look to make sure it only runs for PDF/A profiles. The caller must also now call the split font function. A test should pin that deep q/Q nesting still yields exactly one failure under the same id for PDF/A-1, 2 and 3. It should also pin that the font findings are unchanged.